The still-image GIF saver and the animated GIF encoder each carry their own copy of giflib's in-memory write callback, and the copies disagree. The still path stops accepting bytes near the int limit, while the animation path allows up to the qsizetype limit. Both encoders should write GIF bytes with the same rules.

Both files define a local appendBytes in an anonymous namespace. Each one appends giflib's output to the QByteArray in UserData and returns 0 for a non-positive length, a size overflow, or bad_alloc. The overflow guards differ. The still saver compares against std::numeric_limits<int>::max() - length, so it caps output far below what a QByteArray can hold. The animation encoder compares against qsizetype's maximum. That drift is what two copies invite. I want one definition, using the qsizetype bound, that both EGifOpen calls share.

I will move it out of the still saver's anonymous namespace as appendGifBytes and declare it in that header. I will forward-declare GifFileType and use unsigned char for the data pointer so the header does not pull in gif_lib.h. This probably relies on GifByteType being unsigned char, which I still need to check. The animation file must include that header. Its own copy goes, and its limits include may become unused.

A test should pin down three things. A zero or negative length returns 0 and appends nothing. A normal call appends exactly the bytes and returns the length. The still and animated encoders still produce decodable files.